A robot rider that gets pushed wide of its racing line, for example by a collision or by running off in a corner, and ends up more than 40 feet from the next point of its path is treated as lost. It then homes on the segment's gate at walking pace, and that can take minutes, which wrecks the race for that robot. When the line is still within reach nearby, the robot should rejoin it at the nearest point and carry on at race pace. It should home on the gate only when it actually missed the gate or no part of the line is close.

In `robot_control_tick`, once the race has started and gates exist, a robot counts as lost in two cases. One is `ran_past`: its `next` index is more than 8 points beyond the recorded line end for the current gate. The other is being more than 40 feet from `r.path[next]`. In either case it sets `homing` and `homing_gate` and drives to the gate. That is reasonable after a missed gate. But the distance test only measures against the next point, so a robot knocked sideways a short way from its line still trips it. It then crawls back to a gate that may be far off, even though some other point of its path is right beside it.

My plan is to treat the two cases differently. A robot that ran past keeps homing exactly as now. A robot that is merely far from `next` first searches its path for the nearest point within the same 40-foot radius. I'll name that radius as a constant so the lost test and the search agree. The search starts a little behind `next` (8 points back, clamped at 0) and runs to the end of the path. That lets the robot rejoin slightly behind where it was without snapping back to the start of the lap. If a point is found, `next` becomes the point after it, clamped to the last index. I also set `recovery` and reset `progress_tick` so the stall logic doesn't fire right away. Then the aim is recomputed through `aim_on_path` with `path_position`, and the robot is no longer counted as far. Only when no point is close enough does it fall through to homing.

I could reuse `relocate`, but it prefers points ahead using `g.ahead` and always returns some index. Here I need a hard distance cutoff and a false result when nothing qualifies. That is why I'm writing a small separate helper rather than reusing `relocate`.

Edge cases: a robot already `homing` is left alone. `ran_past` takes priority, so rejoining never hides a missed gate. Searching the whole remaining path could in principle snap the robot to a later stretch that happens to pass nearby. Whether that risk matters is worth checking against the `line_ends` and gate handling. A test should push a robot about 45 feet from its next point, with another point of its line close by, and check that it rejoins without homing. A second test should move it far from every point and check that it still homes. A third should carry it past its line end and check that it homes even when the line is near.